A build, a livery removal or a texture rebuild that is killed partway, rather than failing a step, can leave an aircraft in a bad state. The replaced livery's files may stay set aside. Files the build added may be left behind. A removal can leave orphaned files once its entry is gone. Only the build command tidies temporary leftovers, and only its own. Every command that touches an aircraft should first finish or undo whatever an interrupted run left. At any instant aircraft.cfg should name a livery whose files are whole, old or new.

Today BuildRepaint checks that aircraft.cfg is unchanged, then deletes `plan.leftovers` and reports "Removed N temporary files". Next, `SetAsideFiles` moves the replaced livery's files aside, and on a failing step `putBack` returns them. WriteAircraftCfg writes aircraft.cfg in place before the texture pass, and `replaced.drop(plan)` follows it. All of this recovery lives in memory. If the process dies, the set-aside files stay aside and the added folders stay. Because aircraft.cfg is written before BuildTextures, it can also name a livery whose textures were never produced. The removal command has the same gap: it writes the cfg, then calls RemoveVariationFiles.

The cause is that nothing on the disk records what a run was doing. So I want a journal written into the aircraft folder before the first file is touched. It lists what the build adds and what it removes once aircraft.cfg names the new livery. `journalOf` records as "added" only the paths that do not exist yet, checked with `symlink_status` so that links count too. It covers plan folders, the model and air copies, Model.cfg when there is a model, unskipped texture destinations and extra textures. Files replaced in place are never in "added", so undoing can never delete the old livery. The removals come straight from `plan.removals`. With this, set-aside is no longer needed: a replaced file is whole as the old one or as its replacement, and aircraft.cfg keeps naming it until the end.

The order changes to make that hold. ComposeAircraftCfg produces the bytes at the usual step, so the progress and status texts stay in place. Its sha256 goes into the journal, which is rewritten at that point. CommitAircraftCfg then runs only after BuildTextures. The hash probably lets the next command see whether the commit happened, and so whether to finish the removals or undo the additions. After the commit, `completeWork` removes what only the old livery used. Its failure is deliberately ignored: the livery is built, and a stubborn file is the painter's to handle. Before the commit, any failing step calls `undoWork`. If the undo itself fails, its message and detail are appended to the reason.

The journal needs the aircraft folder to exist, so I create that folder first. If writing the journal fails, undoing can take away at most that empty folder, and the step is reported as "Copying Files". An alternative would be to keep the planner's leftovers step and extend it. But a journal covers kills at any point, while a leftovers scan only sees temporaries. So I drop the leftovers step from the planner. The scan for interrupted work runs before planBuild, so the plan never mistakes half-built files for a livery's own.

Other places need the same treatment. CreateRepaint, RebuildTextures and the CLI's `takeLock` each find and finish interrupted work after taking the lock, and report a summary. In the CLI, a dry run only describes it, so `takeLock` gains a dryRun flag. The removal command composes the cfg, journals the removals, commits, then completes. If the commit fails it closes the journal, since nothing was removed yet.

Tests should pin the new status text, "Finished what an interrupted run left in Craft: removed 3 temporary files". The interrupted-work finder should report the planted temporaries. A failing write of Livrano.journal should stop at "Copying Files" with aircraft.cfg whole. The syncFolder failure case no longer applies. Each failure case should leave every file of the old livery whole, old or new.